When the sell summary query returns no rows, the result grid is left as it was, so the previous query's figures stay on screen and look like current results. An empty result should clear the grid and show just the column headings, including the margin-rate heading. This should work the same way in the other query grids.

QuerySellSummary calls FillSellSummary only when rows is non-empty. So an empty query never touches mshResult, and the last result stays on screen. FillSellSummary already starts with forms::ShowNumberedRows(mshResult, rows). I expect that to rebuild the grid from rows, so with no rows it should leave only the heading row. I still need to confirm that it copes with an empty set. My plan is to always call FillSellSummary and let it stop early when there are no rows.

Ordering matters. The "毛利率(%)" heading on column 5 is set at the end, after the totals row. If I return early, that relabel never runs. So I move the setTextMatrix(0, 5, …) call up to run right after ShowNumberedRows and before the early return. That early return also skips AppendRow and the totals loop, which avoids a totals row made of blanks. It also skips setCurrent(1, 0), and with no data rows there is no row 1 to select. The other query forms get the same headings-only treatment.

A test should run a query that matches nothing after one that does. It should check that only the heading row is left and that column 5 reads the margin-rate caption. A non-empty query should still end with the totals row.